Several platform files each carry their own private helper that reads a whole file into a string, and the helpers differ in small ways: some report a read error mid-stream and some do not. Linux process lookup has its own copy for /proc files. Reading whole files should behave the same everywhere, including the /proc reads, so that errors are handled consistently and fixes need to be made only once.

In the Linux process code, readProcFile opens a path as a binary ifstream. It returns nullopt if the open fails, otherwise it pulls the contents through istreambuf_iterator and returns nullopt if the stream ends up bad. scriptOf uses it for /proc/<pid>/cmdline and parentPID uses it for /proc/<pid>/stat. The same pattern appears almost word for word in the bundle reader and the report code. The system-info copy skips the bad() check, and the os-release reader is written inline and turns a failure to open into an empty version. A stream-based reader is the right fit for /proc, whose files report no useful size, so any shared version should keep reading until end of stream rather than trust the file size.

I am replacing readProcFile with the shared FileIO::readStream and dropping the includes for fstream and iterator. The call sites can stay as they are as long as readStream returns an optional string with nullopt on failure; I need to confirm it also treats a bad stream as a failure. Open failures matter here, because they happen when a process exits between lookups, and both callers then return nullopt. A test should check that a missing pid yields no parent and that the current process's parent pid still parses.